When a saved campaign has two formations of the same rank sharing a place, loading it can name the wrong garrison or besieger. For example, a second brigade joins Richmond's garrison, or one more force besieges Norfolk. The loader picks whichever formation is first in the order of battle, not the one the game had set. The loaded world then differs from the saved one, and its hash differs too. A saved campaign should come back naming the same garrison and besieger at every place. Damaged or newer-format data in that part should give a clear error.

Today the facilities chunk, DFAC, writes a place count and then a second header word that is always zero, followed by a 21-byte record per place. The records hold stores and flags but no garrison or besieger. On load, decodeFacilities skips that header word. The place's garrison and besieger are rebuilt when the order of battle is read, by a rule that takes the highest echelon and the first one found in the tree. When two formations of the same echelon share a place, that rule names the first in the tree. The game may have set the later one. So the loaded world names a different formation, and campaignHash after loading no longer matches the hash at save time.

I want to store the slots explicitly and keep old files readable. The second header word is already there and always zero, so it can serve as a version. I'll make FacilitiesSlotsVersion equal to 1. At that version, a trailing block of two 32-bit unit references per place, garrison then besieger, follows the records. An empty place writes none for both. The decoder rejects any version above 1 with a "version" damage error. Below 1 it returns after the records, so older saves and scenarios still load by the old rule.

At version 1 the decoder reads the slots and overwrites what the order-of-battle reader linked. The slots must therefore be decoded after OBAT in a saved campaign. Where exactly DFAC sits in the read order of a saved campaign still needs a look. Each reference goes through a check: NoReference means nullptr. Otherwise decodeUnitRef must give a formation whose place is this facility and whose attachment matches the slot's mode. Anything else is a damaged DFAC reported as "garrison" or "besieger". A truncated slot block is "too short", like the records.

The slots should not always be written. The work file keeps its formations in memory, and a battle may move them in the tree, so references written before the battle could be stale. I'll put a withSlots flag, defaulting to false, on encodeFacilities and writeChangingChunks. The saved-campaign writer passes true; the temporary work file keeps version 0 and stays byte-for-byte as before. Alongside that I'd add a headless "saved" hash line through a campaignSaved hook. A session test can then check that the loaded first night's hash equals the saved one.

For unit tests, I'll take the rich game and make one formation deep in each side's tree independent. I'll attach the south division's second child to Richmond as garrison and the north division's first child to Norfolk as besieger. Then I assert the slots, save, and load into a static game. The test compares encodeUnitRef of the loaded slots with the originals and checks that campaignHash is unchanged. In the damaged-chunk table I'll add three cases: version 2 gives the version error; copying Richmond's garrison reference into its besieger slot gives "(besieger)"; and a slot block cut short by one byte gives "(too short)".